Converting mail text to UTF-8 by a declared charset can return bytes that are not valid UTF-8. One case is a malformed name such as "UTF[8", which iconv loosely reads as UTF-8. Another is a name like "ISO-IR-193", or even "utf-8", whose iconv decoder passes lead bytes above F4 straight through. Downstream code assumes the text is valid UTF-8. The result should always be valid UTF-8, and a name that is not a plain charset name should be treated as unknown, so the text is detected. Conversion also reopens iconv for every call, which costs more than converting a typical header.

Today `toUtf8` classifies the charset and, for anything unrecognised, hands the raw name straight to `iconvConvert`. `classify` already lowercases the name, cuts an RFC 2231 suffix at '*' and trims quotes and blanks. The iconv path ignores that cleanup and passes `std::string(charset)` as given. Whatever iconv produces is returned unchecked. `iconvConvert` only replaces bytes that the source charset rejects. If iconv's decoder accepts a byte and emits it unchanged, that byte ends up in the output. Its own UTF-8 reader takes lead bytes above F4, so even the "UTF-8" route through iconv can yield invalid text. `eucToUtf8` goes through the same unchecked path.

There are two problems here. The first is that iconv is lenient about names: it drops characters it does not expect before the lookup, and it reads suffixes like "//IGNORE" as options. Mail headers are untrusted, so I want only plain names to reach it. A plain name uses letters, digits, "-", "_", ".", ":", starts with a letter or digit, and is no longer than 64 characters. Anything else classifies as Detect, so autodetection handles it, as it does for an empty name. I split the cleanup out of `classify` into a `normalName` helper. `toUtf8` and `fromUtf8` then pass that normalised name to iconv as well, instead of the raw string. That means "ISO-8859-1*fr" really reaches iconv as "iso-8859-1".

The second problem is the output check. Rejecting names alone does not fix it, because "ISO-IR-193" and "utf-8" are legitimate names that still go through iconv. So I wrap every conversion into UTF-8 in an `iconvToUtf8` helper. It runs `iconvConvert` and, when `isValidUtf8` fails, replaces the result with `sanitizeUtf8(out)`. That way every invalid byte becomes U+FFFD. Validating after the fact is cheaper and more general than second-guessing each decoder. `fromUtf8` converts away from UTF-8, so it keeps calling `iconvConvert` directly.

While I am in here, I cache converters. `iconv_open` per call is the expensive part. A thread_local cache keyed by the (to, from) pair avoids sharing an `iconv_t` across threads. Names come from mail, so the cache is bounded: 16 entries, evicting the oldest. A failed open is stored as (iconv_t)-1, so an unknown name is not retried every time. Reuse brings an edge case: a stateful converter could carry shift state from the previous call. So `get` resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before returning it. `iconvConvert` must then stop calling `iconv_close`. The cache destructor closes entries, and eviction closes the front entry.

A few other points need care. `fromUtf8` used to call `classify` twice; it now computes the result once and reuses it. The Ascii case still maps to "US-ASCII". For "UTF[8", the name now classifies as Detect. In `fromUtf8` that should leave the UTF-8 text untouched, but I still need to confirm that the Detect branch does so.

Tests should pin down several cases. `toUtf8("\x93\xFA", "UTF[8")` and `toUtf8("\x93\xFA", "ISO-8859-1//IGNORE")` both detect Shift-JIS and give 日. Input with F5 and F8 bytes under "UTF[8", "ISO-IR-193" and "utf-8" comes out valid and still starts with 'a'. `"\xF5\x41"` under "ISO-IR-193" yields U+FFFD followed by A. Repeating an ISO-8859-1 conversion three times returns "été" each time, which shows the cached converter is reused cleanly. `fromUtf8("日", "UTF[8")` stays 日. A message-level test over a sample mail should confirm that the loaded text is valid UTF-8.